A client whose network stalls without a TCP reset keeps its connection, its streams and its slot on the server indefinitely. A connection also keeps acting as its signed-in user after that session is signed out, the password is changed or the account is deleted elsewhere. Silent connections should be detected and dropped, and revoked sessions should end on live connections. The unread-answers limit, the idle and keepalive intervals, and the upload size limit should be configurable in the server settings rather than fixed.

Today the connection class closes a client only in two cases: it floods frames, or more than the constant maxUnsentBytes (32 MiB) of answers sit unsent. A peer that simply goes quiet never trips any of these, so the socket lingers. The session is resolved once at sign-in and never checked again, so a revocation elsewhere has no effect on open connections. I'll add a QTimer for keepalive and a QElapsedTimer for silence. Every binary or text frame and every pong restarts the silence timer. On each tick, a connection silent for at least idleTimeoutMs is cut off, and one silent for at least keepaliveMs is pinged. The tick interval is the smaller of keepaliveMs and half of idleTimeoutMs, clamped to a sane range, so the idle cutoff is never badly overshot. cutOff has to stop the timer.

For sessions, a full store lookup on every frame would be too costly, so I'll throttle it with a second elapsed timer against sessionCheckMs. The check runs from both the tick and incoming frames. A DatabaseError skips that round. If the session is gone or resolves to a different uid, the session is cleared and the streams are ended with a reason. maxUnsentBytes moves into ServerSettings along with the new fields, so the settings reader needs a positive-number helper and a "connections" object. Tests should cover dropping a non-ponging client after the timeout, keeping a ponging one, ending streams after a sign-out elsewhere, and rejecting non-positive setting values.